When the whole corpus's pair cells don't fit the memory budget, PairCells stores nothing and every cell is looked up, even when the budget would hold a large part of them. Keep whatever part fits, so big corpora still gain speed. Also respect the ulimit -v address-space limit when sizing memory.

Today PairCells picks between three outcomes. With room for 4-byte cells it keeps all cells. With room only for 2-byte ranks, and every row shorter than a uint16, it keeps all ranks. Otherwise it returns early and answers every query by lookup. So a budget just short of the full rank table throws away all of the precomputation. I'd rather keep the cells of some source words' positions. I order rows by length, longest first, and use a stable sort so ties fall by word id. That keeps the choice independent of thread count. Each word is taken if its occ.work still fits the room left. A greedy fill is simpler than an optimal packing and good enough. Lookups remain the fallback for words that aren't kept.

The test should pin down a few things. precomputed() is now true only when the whole table fits, meaning budget >= total*2. kept_share() is positive for small budgets such as total and 10, and zero at 0. Cells must agree across every budget and every thread count. available_memory should also take the address-space limit into account, because sizing from MemAvailable alone could exceed ulimit -v.